A whole-file read follows whatever stands at the name, so a configuration or other file that links to a device such as /dev/zero is read without end. Memory grows until the machine runs short instead of the program saying the file is unreadable. Writing a file in place also renames over anything at the target name, so run as root it could replace the null device itself. Whole-file reads should refuse anything that is not a regular file, with a clear "not a regular file" reason. Atomic writes should fail, not replace, when a device, FIFO or socket bears the target name.

Today lire_fichier and lire_texte go through a private template, lire_tout. It opens the path with O_NONBLOCK and sizes a buffer from fstat when the file is regular, or 65536 bytes otherwise. It then doubles the buffer and reads until read returns 0 or EAGAIN. A FIFO with no writer comes back empty. A character device like /dev/zero never returns 0 and never blocks, so the loop keeps doubling the buffer until allocation fails. Nothing in lire_tout refuses a file for its type. The bounded path is different: lire_fichier_ordinaire goes through FichierALire::verifier, which already refuses folders and, with "Operation not supported", anything that is not S_ISREG.

I don't want to keep two readers. I'll drop lire_tout and route lire_fichier and lire_texte through the same FichierALire path, with SANS_LIMITE (the largest size_t) as the bound. To do that I make lire_au_plus a template over the container and have it take the exact byte limit. The bounded callers then pass max + 1 themselves, which keeps their "one byte past the limit means too large" contract. With that in place, lire_texte_ordinaire is an easy addition, so text that a user can put in place gets a bound too. I still need to check that FichierALire::lire really reads until the end rather than trusting the fstat size. /proc files report size 0, and lire_fichier is meant for them. I also need to check that a limit of SANS_LIMITE adds nothing to it that could overflow.

The refusal message matters because the windows show it. "Operation not supported" tells a user nothing about a configuration linked to a device. So I'll give it its own error category and code, pas_un_fichier_ordinaire, reading "not a regular file", and use it both in verifier and on the write side. Having its own category also lets the interface recognise it and translate it, instead of matching on a generic errc.

On the write side, FichierProvisoire::publier with remplacer calls renameat straight onto the target. If the target is /dev/null and we run as root, the device node is swapped for a regular file. Before the rename I'll fstatat the target with AT_SYMLINK_NOFOLLOW and fail with pas_un_fichier_ordinaire when genre_du_mode says Genre::Autre. A symlink there is still replaced, which keeps "never followed". A folder needs no check, since rename already refuses to put a file over a directory. A missing target makes fstatat fail, and the rename goes ahead as before. The check and the rename are two steps, so a device that appears between them is not covered. The non-replacing path through renommer_sans_remplacer already refuses any existing name, so it needs nothing. On failure the temporary file is cleaned up as before, I believe, but I should confirm that.

Callers that used to write into a device on purpose now get an error. The record written each turn is one of them: a user may point it at /dev/null or a FIFO to keep nothing. That caller has to detect a device or FIFO and write into it directly instead of going through an atomic replace. The header comments on lire_fichier, lire_fichier_ordinaire and ecrire_atomiquement need updating to say what is refused and with which error.

Tests should pin down a few things. A configuration symlinked to /dev/zero is reported at once as "not a regular file", run under an address-space cap so a regression fails fast instead of exhausting memory. A record named at a FIFO receives the text, and the FIFO stays a FIFO. An atomic write onto a FIFO target fails with the new code, the FIFO is left in place, and no temporary file remains. Bounded reads still return max + 1 bytes for an oversized file.